Building the candidate word list from a command's argument text does redundant work for every word. For each word, the command name is checked again against the go, step and log spellings, and each of those case-insensitive comparisons goes through an out-of-line call. Arguments can hold many words, so the cost grows with the word count even though the command never changes. I want the candidate list built with the command classified only once. The words skipped and the words kept must stay exactly the same, and case-insensitive matching must keep its current meaning.

Today `Candidates` walks the argument text word by word and asks `Consumed(command, arguments, word, index)` about each one. `Consumed` always checks for "do" and "if". It then calls `IsGo`, `IsStep` and `IsLog` on the same `command` string to decide whether "while" (or, at index 0, a prefix of it), "in"/"out" or a leading "off" count as consumed. Last, it treats "16" or "32" right after a '/' as consumed. The command's classification is the same for the whole loop, yet it is recomputed for each word, and `IsStep` alone compares against five spellings. Every one of these comparisons calls `EqualsNoCase`, which lives in another translation unit behind a private `SameNoCase` helper, so none of them can be inlined.

I'll compute the three command flags once. A small class built from the command string in the `Candidates` constructor does this, with the per-word test as a const member that takes only the arguments, the word and its index. I prefer that to keeping the free function and adding three bool parameters. The flags and the rules that use them sit together, and the call site stays one readable line. I'm dropping `IsGo`, `IsStep` and `IsLog`. Their only purpose here was to feed `Consumed`, though I still need to confirm nothing else in the file calls them.

For the comparison cost, I'll move `LowerCaseOf`, `EqualsNoCase` and `BeginsWithNoCase` into the header as inline functions with the same A–Z-only folding. In the implementation file, `ContainsNoCase` then calls `EqualsNoCase` directly, and the anonymous-namespace helpers go away. The declarations keep their names and signatures, so other callers should only need a rebuild. I'd still check that nothing else defined a `LowerCaseOf` that could now clash.

Behaviour has to stay identical, so I'm keeping every rule in the same order and under the same conditions. "do" and "if" are consumed for any command. "while" is consumed for go and step, and a prefix of it only when `index == 0`; `IsPrefixOfWhile` still rejects empty words and words longer than five letters. "in" and "out" count only for step. "off" counts only for log and only at index 0. The width words still need `word.at > 0` before looking at the character before them. The index is still advanced by the loop, so word positions don't shift.

Tests should pin down the consumed set for each command, including mixed-case command names such as "GO", "Step" and "Log", and the aliases "i", "is" and "istep". They should cover "wh" at index 0 versus later, "off" after log at index 0 versus later, and "in" under go (kept) versus under step (skipped). For the width words, "/16" should be consumed while a bare "16" and "16" at the very start are not. Separately, `EqualsNoCase` and `BeginsWithNoCase` should keep folding only A–Z, and `BeginsWithNoCase` should still return false when the text is shorter than the item.